When two loaded photos share a file name but sit in different folders, the before/after comparison can pair the new output with the wrong original. It should show the exact file the first output was made from. If a failed input makes that impossible to tell, it should offer no comparison at all. A wrong original is misleading, while a missing comparison is harmless.

Today comparePair takes the first output and looks through the activity history for the entry whose outputPath matches it, limited to the undo state's entry ids. From that entry it keeps only the file name. It then returns the first loaded file in droppedFiles with that name. The history carries names, not paths, so with A/fotka.jpg and B/fotka.jpg loaded, whichever comes first in droppedFiles wins, whatever the run actually used. Guessing better from names inside the adapter cannot fix this. The store knows the input list and the run's result, so it should record output → input by full path when the run finishes.

On the store side, execute must pass its file list through to finish. sourcesOf then matches entries to inputs in order and keeps only the pairings that are certain. The store exposes these as lastSources, and they are cleared when a run starts. comparePair then looks up lastSources for the first output. It declines when there is no source or when the source is no longer in droppedFiles, and it keeps the existing exists and isComparable checks. The tests should pin down several cases. Same-named inputs from two folders must each map to their own path. When one of them fails, the comparison must be absent. A failed input of a different name placed between them must leave both pairings certain. Moves should map the destination back to the original.